CScrollView scrolls and clamps its position, but it shows no scroll bars, so users cannot see where they are in a large document or drag to move. The view should show horizontal and vertical bars while the document is bigger than the window and hide them when it fits. Dragging a bar should scroll the view, and scrolling from code should move the bar. Clamping has to account for the strip each bar covers, and the existing scroll tests must still pass.

Today CScrollView stores a clamped position and moves the DC's viewport origin in OnPrepareDC. The clamp uses the full client area, so the horizontal maximum is the total width less the client width. Once the view draws its own bars along the right and bottom edges, those strips are no longer usable content area. If the clamp kept the full client size, the last columns and rows would sit under the bars. So the clamp has to use the client area the bars leave uncovered. I'll keep the bars as child widgets owned by the view, created and torn down with it (hence an OnDestroy). A user drag turns into WM_HSCROLL/WM_VSCROLL with SB_THUMBPOSITION, so the existing scroll handlers stay the single place that moves the view, and UpdateBars pushes the sizes and position back to the bars.

This breaks the old ScrollViewClampsAndMovesTheOrigin expectation. At 2000 by 1500 in a 400 by 300 frame, both bars are up, so the horizontal maximum becomes 2000 less (client width minus 16). The test should compute that maxX once and check SB_BOTTOM, SB_LINEDOWN and the final viewport origin against it. A new test should cover several things: the bars' geometry and ranges, a thumb drag moving the view, ScrollToPosition moving the thumbs, and a document that fits hiding both bars and resetting the position to the origin.